The Preference dialog has no way to set how many files are converted at the same time, so users cannot choose parallel conversion. Add a setting for that number, from 1 to 8, that shows the stored value, resets to 1 under Default, and is saved on OK.

Today TfrmPreference is a fixed-geometry dialog, 480 by 390. It holds size and format checkboxes, the JPG quality spin box and track bar, and the priority radio group, with Default, Ok and Cancel at y=350. FormShow loads TAppSettings values into the controls, and btnOkClick writes them back through WritePreferences. No control holds a files-at-once count. I'll add a QSpinBox, spedFiles_, with a label in a new row below the priority group, bounded by kMaxFilesAtOnce. I'll expose it through a FilesAtOnce() accessor so tests can reach it, the same way the other controls are reached. Because the layout is absolute, the buttons move down to y=386 and kHeight grows to 426.

FormShow sets the box from v.FilesAtOnce and Default resets it to 1. OK saves it with a separate WriteFilesAtOnce call. This probably means TAppSettings needs that writer plus a FilesAtOnce field read from a filesAtOnce key, and that needs a check. Tests should pin down several things: the new dialog size, a stored value showing up when the dialog opens, Default giving 1, and Cancel leaving the file untouched. They should also press key-up twice from 1 and confirm OK stores 3, both in the file and in the value read back.